Several Qt test suites each carry their own copy of the same helpers: typing into a named line edit, clicking a named button, filling the four Form1 inputs and pressing Command1, and checking in cleanup that no top-level window is still visible. These copies have already drifted apart, for example in how they handle empty text and missing widgets. I want one shared set of helpers that every suite uses, so that the behaviour is consistent and a fix only needs to be made once.

Today this reliability test has its own private `type` and `calculate`. `type` selects all the text in the field and then sends key clicks. Unlike the Form1 suite's version, it never checks that the field exists, and it cannot enter empty text. `text` reads the field directly, and `cleanup` loops over `QApplication::topLevelWidgets()` to complain about visible windows. The Form1, Form2 and Form3 suites repeat that loop, with slightly different wording ("left open" in some places, "left visible" in another). I will move all of this into a shared userinput header with free functions that take the form: `typeInto`, `clickOn`, `calculate`, `fieldText` and `verifyNoWindowLeftOpen`.

In this file I keep thin private wrappers, so that the test bodies calling `calculate(inputs)` and `text(...)` stay as they are. The wrapper has to call `::calculate` explicitly, because the member has the same name. The shared `typeInto` should keep the stricter Form1 behaviour: verify the widget exists, use the Delete key for empty input, and compare the text afterwards. Because these helpers use QVERIFY inside a free function, a failure only returns from the helper, so I still need to check that failures surface correctly.